The cut comparison now bolds a "best" value in several columns: the highest face-up ISO and cos brightness, the highest tilted brightness, and the lowest leakage. The face-up figures are not a sound way to rank cuts. An ideal stone's facets send whole images of one sky direction to the eye, so a degree more or less of the viewer's head can move those figures by several points and flip the order of the cuts. Cuts should be ranked only by brightness averaged over the tilts. The note under the table should say this and explain why.

Right now each FigureColumn has a Better enum (more, less, neither), and more is the default. That means ISO brightness, cos brightness and tilted brightness all rank by "more", leakage ranks by "less", and external reflection and the three bands rank by neither. bestCut takes a column and uses min_element with a comparator that follows the column's direction, so it returns the first of the best. showsBest bolds any cell whose displayed percentage matches the best cut's value in that column. As a result, the face-up columns get bold values that can jump around with a tiny change in head angle, and that is misleading.

The cleanest fix is to stop treating ranking as something that varies per column. Only one quantity ranks cuts, so I'll swap the enum for a single ranks flag that defaults to false. I'll add rankingColumn(), which returns the "Brillo inclinado" column with ranks set to true, and put it into figureColumns() where the tilted column already sits, so the column order stays the same. bestCut then no longer needs a column. It finds the first cut with the greatest tiltedBrightness, still with min_element and a "brighter" comparator, so ties go to the earliest row. It keeps returning 0 for an empty list, since min_element on an empty range returns begin. I could keep the enum and just set every other column to neither. But then the signature of bestCut would still suggest that other columns can rank, and the new tilt-curve drawing needs one "best" cut without choosing a column.

Everything that reads better has to change as well. showsBest should check ranks and call bestCut(cuts). bestValuesNote should state that bold marks the highest tilted brightness and explain why face-up figures are not used. The tilt-curve plot can use bestCut(cuts) to draw the winning cut's curve in a thicker line. The test should set up cuts where face-up and tilted order disagree, and check that the cut with the most tilted brightness wins and that exactly one column ranks.